The command-line tool and the shared transport code depend on GUI-side modules for things that are not GUI code. To send a Wake-on-LAN packet, `vnkctl` pulls in the administrator plugin's core header. The UDP and IPX transport contexts sit under the protocol and IPX-utility trees, even though the CLI, the tests, the fuzzers and the sheets all share them.

The transport pieces (UDP, IPX and Wake-on-LAN) should live together in their own place, with Wake-on-LAN in its own namespace. The CLI should then no longer depend on plugin code. Behaviour must stay exactly the same.

Today the wake command reaches everything it needs through `plugin/core/admin.h` and the `plugin` namespace. That covers `WolDestination`, `MaxMagicPktBytes`, `magicPacketTargets`, `SendMagicPacket`, `magicPacketDestination`, `WakeResult` and `InvalidEthernetIdText`. The same header carries the administrator plugin's other concerns. The magic-packet source file also holds `batchSend`, which reads the administrator's `Path` from the registry through `AdministratorKey` and then reads `MagicPkt.ini` from that directory. So a plain packet builder is tied to plugin state and registry lookups. The CLI only wants the packet and the target-list parsing.

The underlying problem is one of layout. The UDP context lives in `protocol/` and the IPX context in `ipxconfig/transport/`. Both are transports that many unrelated parts use: the CLI, the simulator tests, the fuzzers, the IPX sheets and the IP-config program. My plan is to gather them under a single `transport/` tree, with `udp`, `ipx` and `wol` beneath it. The magic-packet code moves into `vnk::wol`. I prefer this to merely splitting WoL out of `admin.h` while leaving the plugin namespace in place. A separate namespace makes the dependency direction visible: the plugin uses `wol::`, and the CLI never mentions `plugin::`.

`batchSend` cannot come along as it is, because it needs `queryRegistryString` and `AdministratorKey`, which are plugin concepts. I take it out of the transport file. It probably belongs next to the plugin code that calls it, and I still need to check where that caller is and give the function a home there. It can call `wol::magicPacketTargets` and `wol::SendMagicPacket` in the same way as before. With it gone, the file no longer needs `<fstream>`. It does need `platform/endpoint.h` directly for `wolDestinationFromEnvironment`, because that header probably arrived indirectly through `admin.h` until now.

In the CLI, the wake path keeps its logic exactly; only the qualifiers change. The read loop still stops once `text.size()` exceeds `MaxMagicPktBytes`. The "larger than 1 MiB" failure, the note for a file with no lines ending in a line feed, and the newline-to-space rewrite of `InvalidEthernetIdText` all stay. The `InvalidMac` and `SendFailed` messages are untouched, and `SendMagicPacket` is still called with `false` for its batch flag. The includes for the UDP and IPX contexts switch to their new paths.

Everything else that names these headers or types has to follow. That covers the fuzz target over `MagicPkt.ini` parsing, the simulator round-trip and firmware tests, the IPX discovery tests, the Hollin sheet headers, and the IP-config program. The plugin form keeps its `vnk::plugin` namespace but declares its member as `wol::WolDestination`. The build files also need the new source locations, and other users of the old include paths still need a search to confirm nothing is missed.

For tests, compiling everything is the main check. No behaviour should change, so the existing wake tests should pass as they are. Those tests cover JSON output per target, exit status, and messages for invalid MACs and unsent packets. The fuzz target should keep its invariants: a target never spans a line, and on a loopback LAN no destination leaves 127.0.0.0/8. One more check would help if the build allows it: the CLI should link without any plugin object. That pins down the dependency cut this work is for.